Reading many module files one after another allocates and frees a read window for every file. Each ModuleFile drops its window buffer when it is destroyed or assigned over, and the next file allocates a fresh one on its first fill. When a batch of files is scanned in sequence, that is a steady stream of heap churn for storage that could simply carry over. Closing a file should leave its window storage for the next file on the same thread to use, so that a sequential run allocates (almost) nothing after the first file.

Today Fill works out the capacity it needs, which is the larger of minimum and either kFirstWindowSize (when nothing is allocated yet) or kWindowSize. If bufferCapacity_ falls short, it calls make_unique_for_overwrite for a new array. The destructor and the move assignment call Close, and the old buffer_ is then freed along with the object or overwritten. So every file pays at least one allocation, and usually two once it grows past the first window, even though the previous file had a window of the right size just a moment earlier.

I'll keep a single thread-local spare buffer with its capacity. I'm choosing thread_local over a shared pool because it needs no locking, and a file is normally read on one thread anyway. In the destructor and in move assignment, after Close, I hand the window over, but only if it is larger than the spare already held. That way a small first window never pushes out a full-size one. In Fill, when growth is needed, I take the spare if its capacity meets the requested capacity. Otherwise I allocate as before. Taking the spare zeroes its capacity and moves its pointer out, so two files can never share storage. If a file adopts a spare larger than it asked for, bufferCapacity_ records the real size, and later fills don't regrow it. The move assignment has to hand over the window before it takes the other file's buffer. A moved-from file has capacity 0, so it donates nothing. I also need to declare the new private helper in the header.

Tests should check three things. First, a second file opened after the first one is destroyed reuses the same window, meaning no new allocation or an identical buffer address. Second, a 4 KiB window never replaces a larger spare. Third, a fill whose minimum exceeds the spare's capacity still allocates and reads correctly.